The shared binding helpers in meridan::bind, such as float_values and float_list, are only reachable from within one compiled module. Several extension modules in the process now need to share them. That means they must be visible across module boundaries wherever the project builds them as a shared runtime, so every module calls the same implementation.

Right now this header declares float_values and float_list as plain free functions. That works when every module compiles or statically links the helpers. Once the helpers sit in a shared runtime library, these symbols also need export or import visibility, or the other modules cannot link to them. The sibling headers are getting the same treatment: float_array, is_real_number and friends, ObjectLock, import_star, global, service, and the interned-name table. The export macro MERIDAN_BIND_API should come from common/api.hpp, so I include that header and put the macro on both declarations.

span_of is inline and defined in the header, so it stays as it is. Every translation unit gets its own copy and needs no export. The implementation file probably needs nothing beyond the header's annotation, though I should check it includes this header. A useful test builds two modules against the runtime and has each call float_values and float_list, to confirm the symbols resolve at load time.